When a panel click asks the effect for something that then fails, the `click` command still exits 0 and says nothing. Examples are "Save As..." onto a disk that is too small, or an "update" run whose frames cannot be stored or marked. A script driving the host cannot tell that anything went wrong, even though simulate reports the same failure. The click should end with a non-zero status and a one-line reason on stderr. Separately, `render` given `--out`, `--frames` or `--depth` with no value should say that the option needs a value rather than treating it as something else.

Today commandClick runs clickPanel inside a RunStatusLines scope, saves the project with saveProject(host, instances), and returns 0 whatever happened. The effect reports trouble through alert dialogs, and nothing here looks at them. A failed "Save As..." or a failed run therefore looks like success. commandPanel saves the same way, with no output stream. In commandRender, a value-taking option that comes last with nothing after it falls through to the later branches instead of producing a usage error.

I want the same rule simulate uses: the effect's own alerts decide whether the requested action failed. So I record alertsShown(host.dialogs()) before the click, and after saving I collect failureAlertsSince from that mark. If any failure alert appeared, I print the first line of the last one as "the click failed (...)" and return 1. Counting from a mark matters because alerts raised earlier in the session, for example while the project loaded, must not be blamed on this click. The check also runs after saveProject, so the project is still written even when the click fails. The render path in the other file gets the same treatment. For panel and click, saveProject now takes &std::cout, so whatever it has to say is printed rather than dropped. I still need to confirm what saveProject writes to that stream. For the render options, I add a branch for when hasValue is false that throws a UsageError "<option> needs a value", and it sits ahead of the positional-project branch.

Tests should pin down several things. A click whose effect raises a failure alert exits 1 with the stderr line. A click with no new alerts exits 0. A failure alert raised before the click does not change the status. `render proj --out` as the final argument fails with "--out needs a value".